The decoder accepts up to 256 scans in a progressive JPEG. Encoders write about ten, and ones that tune their scan script write a few dozen, so the cap is far looser than it needs to be. Tighten it to a more realistic bound, and make sure the refusal message and its test follow the cap.

Right now platform::kJPEGMaxScans is 256, and its own comment calls that far more than any encoder writes. I am lowering it to 100. That still leaves wide room above the few dozen scans a tuned script produces, and it refuses hostile photos sooner. The detect-command test in NamesWhyTheDecoderRefusesAPhoto hardcodes both sides. It builds a photo with progressiveJPEG(300) and expects the text "the photo has more than 256 scans". If I only change the constant, the test breaks on the message.

I would rather not swap in new literals. The test should build its photo from kJPEGMaxScans and build the expected text with std::to_string of the same constant, so the next change to the cap needs no test edit. The message says "more than", yet the photo would be built at exactly the limit. I still need to check how progressiveJPEG counts scans and whether the decoder's check is inclusive, so that this photo really does trip the refusal.